A dialog procedure that stores a result with SetWindowLongPtr(DWLP_MSGRESULT) today has no effect, and GetWindowLongPtr at that index does not return the value. The stored result should reach the dialog's message return, as on Windows, so handlers can answer messages with specific values.

Today GetWindowLongPtrA and SetWindowLongPtrA only switch over the known GWLP indices: user data, the window procedure and similar. Index 0, which is what DWLP_MSGRESULT is for a dialog, has no case of its own. DialogWindowProc already reads hwnd->dialogMsgResult after the dialog procedure reports a message handled, but nothing in these two functions writes or reads that field. I plan to check index 0 before the switch, and only when hwnd->dialogProc is set. That way ordinary windows keep their present behaviour at that index. The setter returns the previous value, just as the other indices do.

The dialog side resets dialogMsgResult to 0 before each call to the procedure, so a value left over from an earlier message cannot leak. WM_INITDIALOG still returns whatever the procedure returned. A test should set DWLP_MSGRESULT inside a dialog procedure, return TRUE, and check that SendMessage yields the stored value. It should also check that a later message with no result set yields TRUE, and that index 0 on a window that is not a dialog still goes through the switch as before.